If another program already holds one of the four hot keys when the app starts, the key silently does nothing. The only sign is a line on stderr at startup, or a message after pressing OK in settings. When the user later opens the settings dialog, the box still shows the dead key and says nothing about it. The dialog should say, beside the boxes and in the box's tooltip, that the key is held elsewhere. The note should stay until the user picks a different key, because the same key is still unavailable.

Today ShowHotKeyWarning only runs CommonShortcutWarning on each box's key. It sets that text as the box's tooltip. LHotKeyWarning shows the warning for the box just changed, or else the first box that has one. In FormCreate it is never called with the loaded keys. The dialog also has no way to learn which registrations failed. The main form knows this only inside ReadSettings, where it prints to stderr when an X11 grab fails. So the main form needs to record a per-id taken flag in RegisterHotKey and clear it in UnregisterHotKey. The host then exposes that flag as HotKeyTaken(id), and the settings form asks it when it opens.

In FormCreate I'll snapshot, per box, the key that was held at open, or 0 if none. I'll keep a snapshot rather than asking the host live, because the host only says whether an id's key is taken, not which key. Comparing the box's current key to the snapshot makes the note go away as soon as the user types something else. It comes back if they type the same key again, which is right: that key is still held. A small HotKeyNote(index) helper returns this "already used by another program" text when it applies. Otherwise it falls back to CommonShortcutWarning, so both the tooltip and the label use one source. ShowHotKeyWarning then matches `changed` by index, and FormCreate calls it with nullptr so the note shows at open. A key of 0 must never count as held.

Tests need a fake host whose HotKeyTaken reads a list of ids. One test checks that the exact note text appears in the label and the tooltip at open. It should check that the other box's tooltip stays empty. It should check that the note goes away after a different key is entered and returns when the held key is entered again. The existing fit test also checks that the note fits under the boxes even with the longest key text.